Pattern brushes in metafiles do not paint their pattern. An enhanced metafile's DIB pattern or mono brush fills with plain black, and Windows metafile pattern brushes probably fare no better. Windows metafile regions are also only kept as placeholders, so clipping to a region and filling, painting, inverting or framing one draw nothing useful. Pictures that rely on hatched or tiled fills and region clips come out wrong. These brushes and regions should render the way GDI renders them. Broken brush and region records that are cut short or claim more data than they hold must still be refused.

Today the enhanced-metafile player handles EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT by creating a solid black BrushSpec, and a FIXME says so. The object model has pens, brushes, fonts and an OtherSpec placeholder, whose comment names palettes and regions as objects the player does not draw with. So a Windows metafile region takes its slot and nothing more, and the region records probably do nothing. I want pattern brushes to carry their pattern, and I want regions to become real objects in logical units.

For brushes I will add a shared pattern to BrushSpec, because the spec is copied on each selection. A mono pattern has to become a 1-bit monochrome bitmap handed to CreatePatternBrush. GDI then paints 0 bits in the text colour and 1 bits in the background colour, which matches what GDI itself does with these records. Turning it into a DIB with fixed colours would lose that, so the colour table of a mono DIB is set aside. A colour pattern becomes a 32-bit top-down DIB brush. DibOf already bounds-checks the header and the bits within a record, so the brush code reuses it and it moves above its new caller. Colour patterns indexed by palette rather than DIB_RGB_COLORS cannot be read without the palette, so those are refused. Pattern size is capped at MaxPatternPixels.

A region becomes a list of rectangles. To clip or fill with it, I combine the per-rectangle regions pairwise so that many scans don't cost quadratic merges.

Malformed records need care. For enhanced brushes, the bits can extend past the record, the header offset can point past it, or the header can claim a width the bits cannot hold. For Windows brushes, a DIB pattern can be cut short, or an old bitmap pattern can have rows past the record. For regions, a header can claim more scans than it holds, a scan can claim more edges than it holds, or a scan can have an odd edge count. In each case the slot must still be taken, but as an empty OtherSpec, so later indices stay right. Selecting it then keeps the current brush, clipping to it keeps the current clip, and filling it draws nothing. A clip select whose slot holds no region should also leave the clip alone.

In the tests I need helpers. One is a Windows-record writer that takes 16-bit parameters plus a byte tail padded to a whole word. Others build a 2×2 mono DIB whose colour table is deliberately green and yellow, an enhanced pattern-brush body, an old-style monochrome bitmap pattern, and a region object built from scans. I also need EMR and META function constants.

The pattern test should check every route through the code: the enhanced DIB pattern, the enhanced mono brush, the Windows DIB pattern in both BS_DIBPATTERN and BS_PATTERN forms, and the old bitmap pattern. All five should give the same red/blue checkerboard, which pins down the text-versus-background mapping and shows that the mono colour table is ignored. The region test plays at twice the logical size. It checks a two-band clip, an offset clip moved four units, the invalid slot 0x7FFF keeping the clip, and fill and paint. Inverting should turn white black, and framing is checked at a few pixels. A malformed-records test then expects the red rectangle to stay red inside its box and white outside it for every broken case.